Configuration files saved by another tool are pretty-printed. They use CR LF line ends, sometimes a lone CR, tabs after element names, and attributes placed on lines of their own. Our loader does not read these files the way it reads our own output. Attributes that follow a line break, a CR or a tab should be picked up like attributes separated by a space. A tab after an element name should end that name.

The loader's behaviour is pinned by the load-case table. Each case gives an input, a flag, the expected tree dump and an error text. The existing case LineBreakAfterNameBelongsToName expects a newline right after an element name to stay part of the name. I keep that expectation untouched. The scanning between and after attributes probably recognises only a plain space as a separator, so a tab, CR or LF there likely breaks attribute parsing. I want those characters to separate attributes. A tab directly after a name should also end the name. A newline directly after a name is the one thing that should not change.

I won't just treat every whitespace character the same everywhere, because that would contradict the established name rule. The cases to cover are: an attribute on the next line after LF; CR LF followed by indentation spaces; a tab between attributes and a tab before the self-closing "/>"; and a tab after the name of an element that is opened and closed separately. Each should dump as plain attributes, for example "a[x=1][y=2]", with no error. At the configuration level, a whole pretty-printed document should populate mode, timeout, footer, author, exit condition and URL list. That document includes a lone CR between attributes.